The sound-selection tests reach straight into the sound library's internals. They append bare rows to the total list's tree items, edit the record vectors in place, push kit records onto the loaded-file list and resize the metronome list by hand. That couples the tests to how the library stores its data, and it lets them build states where the visible model and the underlying records disagree. The tests should drive the library only through its own operations, so that the model and the records always match.

The kit-file test should also cover one more case. Pressing a group-tree row that names a sound stored in a loaded kit file should resolve it without any warning.

Today these tests treat the library as a bag of public fields. To reach a row they build `totalListItemModel->index(r, 0, totalGroup->index())`. To add a sound they `setChild` three `QStandardItem`s onto `totalGroup`, or call `appendRow` there. They lock a sound by writing `waveLoadKitAttrList[1].wave_lock` directly. They add a kit with `loadedKitFiles <<`, and they fake a removed metronome sound with `loadClickFlag = true` and `clickSetList.resize(4)`. A row added this way exists only in the tree, with no record behind it. So whatever the selection code reads from the records is not what a real import would leave.

The library is moving to accessor methods, as the neighbouring test files show with `totalListItemModel()`, `waveLoadKitAttrList()`, `loadedKitFiles()` and `binFilePath()`. This file has to follow, or it stops compiling. The simplest fix would be to keep some members public or to befriend the tests. That would keep the same loophole of half-built state, so I prefer the library's own operations.

Row lookups become `soundIndex(r)`, with `rootIndex()` for the root. Row counts come from `soundCount()`. New sounds go through `addSound(name, path, item, true)`; what the trailing `true` means still needs checking against the library. Kit records go through `addLoadedKitFile`. The metronome case becomes `noteSetupClicks(true)` followed by `takeClickRecords(clickSetList().mid(0, 4))`, which keeps the first four entries as the old resize did. The lock edit uses `editRecords` from the shared records fixture, so I include `library/records_fixture.h` here as the other test files do.

A few details have to carry over exactly. The old `addRow` put the row at the current count and numbered it one higher, so I pass `quint16(r + 1)` and still return `r`. The folder and unloaded-BIN rows were numbered "2", and the metronome test's sound was "3"; those item numbers stay as they were. The root-row check keeps the same expectations: selecting it hides the File column and leaves the info line reading "This sound is not in wave format."

While touching the kit-file test, I want to cover the group tree as well as the total list. After the total-list selection resolves `native + ":U00005"`, I add a group row named "WAVE5" pointing at the same stored source with `addSoundsToGroup(0, ...)`. I then select its child row in `waveGroupTreeView` with `ClearAndSelect | Rows`. The test should pin three things: the prompter stays empty, `songLabel2` reads "WAVE5", and `playFileNameNew2` still equals `native + ":U00005"`. Those lines come before the part of the test that changes or removes the kit file, so they describe the kit while it is still loaded and intact.

Everything else in the file keeps its assertions; only the way state is reached and built changes. Those assertions cover the drag counts, the action enabling for locked sounds, the "does not exist" and "has been modified" messages, and the pipe refusal where `recordKitFileList()` must stay empty. If some assertion now fails, that probably means the old hand-built rows were hiding a mismatch between model and records. I would then look into it rather than loosen the expectation.